A lost link to the phone is handled in two places: when the device reports Connected turning false, and when the Bluetooth service vanishes. Both must end the stream as a lost link with the same rules, so I want one definition of that behaviour that cannot drift.

In devicePropertiesChanged, a Connected value of false sets m_linkUp to false. If m_closePending is set, it clears it, records CloseReason::LinkLost and raises the state change. Otherwise it forgets every transport with LinkLost. serviceVanished starts the same way, setting m_linkUp false and checking m_closePending, and probably repeats the rest of that sequence. If either copy changes, a vanished service and a dropped connection can end the stream differently. I will move that body into a private linkWentDown, declared in the header next to streamMayHaveEnded, and have both places call it. Connected true now only sets m_linkUp and returns, as it does today. I will keep the early return when Connected is not among the changed properties.

A test should check that Connected false with a close pending produces one LinkLost state change. It should also check that Connected false without a pending close forgets all transports as LinkLost, and that serviceVanished gives the same results in both cases. The signal checks in BluezRelay are being merged into one helper at the same time, so I should check that device and adapter signals are still filtered by interface exactly as before.